When the viewer is minimized (iconic) and asked to open a JPEG, it decodes the whole picture into the window right away. That costs memory and time for a picture nobody sees, and it can keep a later save from streaming the file. The picture should still be opened, measured and titled at once, but shown only when the window is restored.

Today Viewer::open checks the file with a PictureReader, reads the upright image, and rotates it into picture_. It then calls window_.showPicture, so every open decodes the full picture no matter what state the window is in. For a minimized viewer this wastes the peak memory for nothing. Probably worse, holding a decoded copy means a following save cannot work straight from the file. I'll make open keep an opened-but-undecoded picture and set the title right away. It will hand the picture to the window only once the window is visible, through a restored handler on the window that shows the pending picture. Errors that happen during that deferred show have no DDE reply to go back on, so they go to stderr. I'd rather not decode eagerly and then drop the decoded copy, because that still pays the peak.

The test should open a 90×70 JPEG with a 90° turn into a viewer started with SW_SHOWMINNOACTIVE. It should check that the picture already reports the turned size of 70×90, that the widget stays 0×0, and that the title is the file name. After showNormal, the widget should be 70×90.